The policy screen's "Privacy Policy" and "Terms of Use" phrases are coloured and set in a heavier font, but they are not underlined. On the platform, such tappable phrases are usually underlined so that they read as links. Our attributed string model has no way to carry an underline, so the screen cannot show one. It should support an underline, and the policy sentences should use it on their linked part.

Today `TextAttributes` holds font, foreground colour, paragraph style and link. `empty()` checks those four, and `merge` copies each one that is set in the other dictionary. `MutableAttributedString` has a one-key helper for each of them that builds a dictionary and calls `addAttributes`. No underline can be expressed, so `makeLinkText` in the policy screen can only set the colour and font on the phrase. I'll add an underline style as a fifth optional key. It is a small enum with none, single, thick and double, the last spelled `double_` because `double` is a keyword. It is an enum rather than a bool because the platform offers more than one style and a bool would need widening later.

`empty()` and `merge` must both learn the new key. If they don't, an underline-only run counts as empty, or an `addFont` over an underlined span drops the underline. A helper like `addUnderlineStyle` fits the existing pattern. The header comment listing the attributes needs updating too. The test should pin down three things: an underline splits runs at its bounds, it survives a later font being added to part of its span, and it is absent outside the range. On the policy screen, the highlighted index should carry a single underline and index 0 none. Run equality probably compares whole dictionaries, so I should check it accounts for the new member.